The overlay test that checks Cancel in the settings dialog sets up its starting state by writing the approximation choice straight into the workspace. Workspace changes now go through commands that update the views and the undo history, so that shortcut no longer matches what the application does. The test should set up the Shuey three-term choice the way the app would. Doing so must leave the value ranges the depth tracks show unchanged.

Today cancelKeepsTheWorkspaceChoice calls f.workspace().Overlays.setShown(Approximation::ShueyThreeTerm, true) directly. Since changes now belong to the command layer, which notifies observers and records undo steps, a raw write skips all of that. The dialog may still read the value, but the window and history never hear of it. That makes the setup a state the user can never reach. I want the test to go through command::ApplySettings on f.window().document(), like the real settings path.

ApplySettings takes a whole SettingsValue, not one switch. So I start from CurrentSettings(f.workspace()) and flip the Shuey overlay. The catch is the ranges: applying settings sets the track ranges too. I copy each of the three tracks' storedValueRange() from f.window().depthTracks() into chosen.ranges, so the ranges the tracks show stay as they are. The test needs the command and depth-tracks headers, and I sort the includes while I'm there. The test still pins down two things: the dialog opens with Shuey ticked, read from the workspace, and Cancel after ticking AkiRichards keeps the workspace choice.